Two of our small Qt dialogs look wrong on the desktop. When a message box has a caption longer than its text, such as "２回以上前へのやり直しの確認" over a one-line question, the box is sized to the text and the title bar cuts off the caption. The user can't tell what they are being asked to confirm. Both message paths, the desktop message box and the Qt message port, should make a box wide enough to show the whole caption. Separately, the number keypad's three digit columns are not evenly spaced, and 0 should sit directly under 1. Both should be covered by tests.

Today QtMessagePort::ShowMessage and DesktopMessageBox::ShowMessage build a QMessageBox from the caption, text, icon and buttons, the port sets a default button where it applies, and both call exec. QMessageBox works out its width from the icon, the text and the button row. The window title plays no part in that, so a short body under a long Japanese caption gives a box narrower than its title, and the window manager truncates the caption. The existing test only checks that the Yes/No buttons and the font chooser speak Japanese and that clicking No gives the No result. It uses a short caption, so it never sees the problem.

The fix belongs in one shared helper that both ports call just before exec, not in two copies of the same logic. I also want the helper's sizing rule to be callable on its own. I'll call it MakeRoomForCaption and expose the width rule as CaptionRoom(QString) in a small message_box_style header. Then the test can compare the shown box against the same figure the code aims for, instead of a pixel constant that would break on another font or platform. Putting a fixed minimum width on every box would also be wrong, because it would widen boxes that don't need it. Each box should only grow to fit its own caption. The rule should probably measure the caption with the title-bar font and add some allowance for the frame and the close button. That allowance is a guess on my part, so the test asserts only "at least CaptionRoom".

For the keypad, the test should work through the button object names, 1071 to 1073 for the top-row digits and 1070 for zero. It takes their x positions after the dialog is shown and exposed, so the real geometry is settled. The gaps between the three columns must be equal, and zero's x must match the "1" button. The layout in the number pad dialog needs adjusting to meet this. I still need to look at how it places its buttons now.

For the message box test, I'll change the caption to the long one and the text to "3 回前の状態に戻します。". In the same singleShot that clicks No, I'll record box->width() while the box is up. Keeping the button checks means the sizing change can't quietly break the Japanese button texts or the No result.